When a controller's socket cannot take a reply at once, the connection today keeps only the unsent rest of one PDU and refuses further sends until it clears. Each answer also goes out in its own send. Replies should instead wait in order and leave when the socket becomes writable. Answers handled in one pass should leave together. A peer that never reads should be dropped rather than stalling the session.

Right now a connection that sends only part of a PDU has to finish that rest before anything else goes out. While the rest is stuck, new PDUs are refused with status 14. The network also never watches a session's socket for writability, so the stuck rest only moves when something else wakes the session. I am turning the connection's pending send into an ordered queue that Run drains. The queue is capped at MAX_QUEUED_PDUS buffers' worth, and past that the session ends with status 10. The connection can also be corked, so that the answers of one pass leave in a single send.

In the network I keep m_corkedSessions and the delivering thread's id. UncorkAll sends what is queued, and HandleSelectables calls it first, which catches a delivery that did not run to its end. FinishSend flushes at once when another thread sends while corking is active, because that sender never reaches the uncork. WatchOutput joins the socket to the writable set while output waits and the connection is still connected. It also marks the session active when NeedsRun holds. HandleControllers has to take sessions from m_writableSockets as well as from the ready sockets, and re-join each socket with its queued state. I still need to check how GetFirstPendingMessage drains several messages read in one pass. A test should pin down that all five PDUs of a burst come out in that pass, in order.